In the hardware window, right-clicking the indicator panel or one of its visible indicators should open the same popup menu used for choosing which relay and projector indicators are shown, with the visible ones checked. Today that menu is not reachable by right-clicking on those surfaces, which makes the show/hide options hard to discover.

The window already has a popup menu whose items mirror which indicators are placed. The existing test about checks on open shows that those checks are synced when the menu opens. What I need is for a context-menu event on the panel, and also on any indicator widget sitting on it, to open that same menu at the global position of the event. Indicators are child widgets, so a right-click on one probably does not reach the panel on its own. That is unless the indicator ignores the event and lets it propagate, or the panel installs an event filter or sets a custom context-menu policy on each child as it is created. I still need to check which of these fits how indicators are built. Either way, indicators created later must get the same handling.

The test toggles relay 0 on so that there is a real indicator to target. Then, for both the panel and that indicator, it sends a mouse QContextMenuEvent. It checks that the popup is visible and that the relay 0 item is checked, so it confirms the check sync also runs on this path. It closes the menu between iterations so the second target starts from a clean state.